The command line is too forgiving in ways that hide mistakes. `--set Count=3:integer` quietly stores the text "3:integer" instead of reporting a misspelt type. `--include` accepts any extension, even one the program cannot read, such as pdf or xls. It also treats "docx xlsx" as a single word, and gives no way to ask for every kind it reads. `--title -o` takes the option as the title. An unknown option such as `--comment` gives no hint of the option that was meant.

Each of these should fail with a message that names the fix, or, where the input is clear, simply work.

`SetCustom` passes everything after `=` to `ParseTypedText`. A suffix that is not a type name therefore stays part of the text, so "3:integer" or "3:Number" become texts without a word to the user. I want a rule that still leaves "10:30", "http://host/a", "1:2", "a:" and "v:2b" as texts. The rule: if the part after the last ':' is made only of letters, it is meant as a type, and it must be one of the known type names. Anything else is text. A text that really ends in ":word" is kept whole by appending ":text". That is why "see:below:text" yields "see:below", while "Note=see:below" and "Url=mailto:someone" are refused. The refusal message lists the types and spells out the ":text" escape, so the user is not left guessing.

`Include` splits only on commas, trims, lowercases and strips a leading dot. It rejects only empty words and words containing '/' or '*'. So "pdf" and "xls" pass, and "docx xlsx" becomes one bogus extension. No extension contains a blank, so I split on commas and whitespace alike. I check each word against the extensions the engine actually reads, rather than against a second list kept in the CLI that could drift from the engine. The word "all" adds every such kind without duplicating ones already given. Repeats such as "odt" and "ODT" collapse to one. The ods default has to stay first, and `--include-templates` must still give ods and ots. The test also pins that flat, macro-enabled and show kinds (fodt, docm, ppsx) appear under "all" and that odb does not, since a database keeps its properties elsewhere. There are two refusals: an unreadable extension names the kinds the program reads, and a glob gets a hint about the expected form.

An option that takes a value currently swallows whatever word comes next, so `--title -o out a` sets the title to "-o". I refuse a value that is exactly one of our options, short or long, including the form with `=` such as "--output=x". Words that merely start with '-' stay values: "-", "-5 %", "--not-ours", and "-" for `--files-from`. The error suggests the joined form, `--title=-o`, which is still accepted. When the offending option is `-o`, the suggestion uses the long name, as in `--output=--in-place`.

For unknown options, the message should add "did you mean …?" when one name is clearly close. I'll use an edit distance that counts a transposition as one step, so "jsno", "cvs" and "ouptut" are found. The comparison should ignore case. A small synonym table covers words other programs use, so "description" maps to comments. A single leading dash, as in "-title", should still find `--title`. The threshold must keep suggestions honest: "colour", "x", "js" and "titles-from" should suggest nothing, because a wrong guess misleads more than silence. The limit therefore probably has to scale with word length.

The matching and distance logic belongs in a helper of its own so it can be tested without the parser. `Options` then needs the engine's list of document kinds. The help text, the manual page and the process-level usage tests need to agree with the new messages. The descriptions elsewhere should also name every kind of document, not only spreadsheets.

The unit tests should pin down the following. The accepted and refused custom values. Whitespace and comma splitting, dots and case in `--include`. That "all" equals the engine's list. The exact texts of the new usage errors. The joined-value escape. Edit distances for a transposition, an empty string and the classic kitten/sitting pair.